The horse-step tests, and the neighbouring preparation tests, press each button by calling the member function for that click on `MainWindowSteps` directly. The headless runner does not work that way: it finds a click by the window's registered name plus the control name. Because of this, the tests never check that "Command3" on the main window reaches the horse step. A wiring mistake could slip past them. I want these tests to press buttons by window and control name, the same way the runner does, with no change to what each test asserts.

Today every test in this file builds a `MainWindowSteps` and a `RecordingHost`, then calls `steps.Command3_Click(host)`. After that it checks the returned `StepResult`, the status text, `recordCount`, and the files on the temp drive. The sibling tests do the same with `Command2`, `Command4`, `Command5`, `Command6`, `Command8`, `Command11`, `Command12`, `Command13`, `Command14` and `Command15`. One people-world helper loops over an array of member-function pointers. All of this ties the tests to the C++ method names. None of it touches the name-based lookup that the headless runner uses. That lookup lives in the registration, where names like "FormMERIDAXPROJECTSETUP2025ZZ.Command6_Click" are resolved. The registration is also moving from a flat `StepRegistry` filled by `RegisterPreparationSteps` to a `WindowRegistry` filled by `RegisterDatasetupWindows` and driven through `HeadlessWindows`.

What I want is one small test-support helper. It takes the window, the steps object, the control name and the host, and it dispatches the click through the window registration rather than through a member pointer. The horse tests then say `Click(kMainWindow, steps, "Command3", host)`. This proves two things together: the control is wired to the right step, and the step behaves as before. It also lets the member functions become private or go away later, probably without touching the tests again. I prefer this to building a full `HeadlessWindows` in every test. That would repeat registry setup in each test and hide the assertions under boilerplate. The one test that really checks registration, `StepsAreRegisteredForTheHeadlessRunner`, still builds the registry explicitly.

The helper has to act on the caller's `steps` instance, not on a fresh one. Several tests depend on that. They set `steps.state().recordCount = 12` beforehand and expect it unchanged after a failed run. They check that `recordCount` becomes 5 after a successful run. They run the step twice on the same object and expect identical bytes. The mare tests chain `Command4` or `Command5` with `Command11` on one window fixture. The helper must also return the step's `StepResult` unchanged, because some tests expect `kFailed`: for a missing `KYOSOBAN` folder, and for a stats path that has been replaced by a directory. It must leave the host's status and event pumps as the step set them. `EXPECT_GT(host.eventPumps(), 0)` and the mare test's pump count before and after both rely on that.

An unknown control name is an edge case. The helper should fail loudly rather than quietly return `kOk`, or a typo in a test would pass. I need to check how the window lookup reports a miss and make sure it comes out as a test failure.

In this file the change is mechanical. I add the include for the new support header and replace each direct `Command3_Click` call, keeping the `<< c.name` message on the looped case. The expectations themselves stay the same. The same rewrite goes into the race-file, people-world and mare-offspring tests. The people-world helper's member-pointer array becomes an array of control names.

The tests should still pin everything they pin now, now reached by name. They should cover the status strings ("UM 終わり  5", "UM 終わり  0", and the skipped-ID message), the byte-identical second run, and the earlier run's files surviving a replace failure. They should also cover the missing-folder error that leaves `recordCount` at 12. The registration test should confirm that each listed `Command` control is `Known` under the main window's name.